The project does not build cleanly under the stricter compiler warnings we want to keep on. In the diagnostic squiggle code, and in a few other places, there are implicit signed-to-unsigned and integer-to-floating conversions, a lambda capture the compiler objects to, and an unused test member. Each of these produces a warning. I want the build warning-free with no change in behaviour, so that real problems stand out and warnings can be treated as errors.

In DiagnosticMarks, `underline` and `clearLine` work with Scintilla positions held as `long`: in `underline`, `start` is computed from the line start plus the UTF-8 byte length of the text before the column. They pass these values straight to `SendScintilla` for `SCI_WORDENDPOSITION`, `SCI_INDICATORFILLRANGE` and `SCI_INDICATORCLEARRANGE`. The first argument after the message is probably declared `unsigned long` (wParam), while the length goes in as `long` (lParam). So handing over a `long` `start` is an implicit sign conversion, and the compiler flags it. The values are document positions that are never negative, so an explicit `static_cast<unsigned long>` at the call site keeps the behaviour and makes the intent visible. I keep `start` and `end` as `long` because the code subtracts and compares them, for example `end <= start`, and switching them to unsigned would invite wraparound in those checks. `end - start` stays signed because it goes into lParam. The same pattern appears in `styleUpToCaret` with `SCI_COLOURISE`, so that call gets the same cast.

The other warnings are separate fixes. The about dialog's lambda captures a structured binding, which it should bind to a named init-capture instead. A `qint64` elapsed time should become `double` before the division. An unused `QTemporaryDir` member should be dropped from the settings test. Calls that pass `int` lines as wParam still need a look in case they warn too. The test here is that the build is clean with warnings on and that the existing squiggle and indicator behaviour is unchanged.